The flat-field dialog does not hold up when its texts get longer. A translated intro paragraph, or a step status that wraps onto several lines, can leave a label shorter than its text, so words are cut off. This can happen at the size the window opens with and when the user makes it narrower. The window should grow taller to fit whatever its labels say, and nothing should be clipped or overlap. This matters most for non-English users and for the status line, which changes during calibration. The behaviour also needs a test so it does not come back.

The flat-field dialog's test file already sets up a settings store, forces English, and points the simulator config at a temporary place and the base directory at the test binary directory. It has no check on the dialog's layout under varied text. The intro label ("labelIntro") and the step status label ("labelStep") hold the texts that are most likely to run long. If the layout or the minimum height does not follow the labels' height-for-width, a longer text is squeezed and clipped. The dialog itself may need its layout or size policy adjusted for this. I still need to look at how it is built to see what, if anything, stops it from growing.

To pin this down I want a data-driven test with three rows. The first uses the French paragraph and the French step line once each. The second repeats a French paragraph three times in the intro and a French step line six times in the status, so both wrap. The third uses the same long texts and narrows the window by 200 pixels, which forces more wrapping.

After setting the texts and resizing, I flush posted events and process events so the layout settles. Then, for each label, I check that its height is at least heightForWidth at its current width. The failure message names the label and gives both numbers, so a failure says how far short it falls.

I also want the whole-window check. The shared layoutFaults helper, which the setup-dialog tests already include, should report nothing for the dialog under the tag "flat-field". That catches overlaps or cut-offs beyond these two labels.

Using real French text, rather than padding with filler characters, keeps the wrapping realistic, with word breaks and punctuation. Narrowing by a fixed amount rather than to a fixed width keeps the row meaningful whatever the initial size is.